The figure editor does its geometry in plain int. A figure file can hold any number in a record, so coordinates near the int limits make picking, scaling and moving overflow. The results are then garbage or undefined. Repeated moves or ratio steps can also push an ordinary figure arbitrarily far off the page. Records that no program could have made should not enter the registry. Every editor computation should give a well-defined answer, and a moved or scaled figure should stay inside the range of page coordinates. Loaded files from anywhere must not be able to break editing.

Today the editor sums and subtracts registry slots as int. In PickDistance the triangle's centroid is the sum of three vertex slots divided by 3, which overflows as soon as the vertices are large. ScaledFigure computes the same centroid. It then moves the end point by c[3] + p * (r[5] - r[3]) / 100, where the difference and the product with p can both leave the int range, and the arc's control point does the same around a chord midpoint that is itself an int sum. MovedFigure simply does c[slot] += sign * step, so a figure near the top of the range wraps around. Nothing stops a figure's coordinates from drifting past any page bound.

The registry side is getting a page limit, kFigureCoordinateMin and kFigureCoordinateMax, with a check on load that skips records whose points fall outside it or whose table division counts are out of range. That limits what comes in. The header comment also promises that moves and ratios never take a figure further than that, and that promise has to be kept here in the editor. So my plan has two parts: do the intermediate arithmetic in a wide type (long long), and clamp every result written back into a slot to the coordinate range. A small Fit helper clamps a wide value. A FitTrunc helper handles the float results of triangle scaling. It must clamp the double before converting, because converting an out-of-range floating value to an integer is itself undefined, so clamping afterwards would be too late.

I considered widening RegisteredFigure itself, but that changes the stored type and the file format for everything that touches the registry. Checked arithmetic that refuses the operation would need a failure path through every caller. Clamping keeps the functions total and matches the stated invariant. With inputs bounded by the load check and outputs bounded by the clamp, the wide intermediates are more than enough.

There are some details to keep. The centroid division by 3 in the wide type still truncates toward zero, as the int version did, so in-range figures produce the same values as before. In the default pick case r[3] / 2 + r[5] / 2 halves before adding. I widen it anyway, for uniformity and to be sure. In MovedFigure, sign is widened before it is multiplied by step. A table's loop stops at slot 6, so its division counts in [7] and [8] are never moved or clamped as coordinates. In ScaledFigure's triangle branch the centroid becomes a Wide, so it gets an explicit float conversion before it is mixed with f.

Other code that does similar slot arithmetic still needs a look: drawing, DotSpacing, anything else that reads slots. The load check probably covers most of it by keeping inputs bounded, but anything that produces new coordinates should respect the same limit.

Tests should pin several things. Moving a figure whose point sits at the limit leaves it at the limit and does not wrap. Scaling a triangle or an arc with extreme but in-range points yields slots inside the range. Picking a triangle at the corners of the range gives a sensible distance. Ordinary figures well inside the page get exactly the results they got before. On the registry side, records at the limit load, records one past it or at the int extremes are skipped, table counts are bounded, and the following records move up.